When a day's 23:59 roll-over is missed, the main form closes it and tells the station list that the day ended. Today it reads the clock more than once to do this, and it reads the closed day's date separately from the closing itself. The decision, the date the stations are closed under, and the time a packet is heard at should all come from one reading of the clock. The day that gets closed should be the one reported.

Right now `MainForm::closeMissedDay` reads `storeDay()` first and then calls `LoadCounter::closeMissedDay()`, which reads `clock_.now()` for itself and only reports true or false. The date handed to `channelStations_->minuteClosed` is therefore a separate read, and correct only as long as it matches what the close actually stored. In `countPacket` the form reads the clock again for `frameHeard`, so the close decision and the packet's time are taken at different instants. Around midnight, or when the clock steps, these readings can disagree. Inside the counter there is also a needless split: the public no-argument function wraps a private `closeMissedDayAt`.

I'll have a single public `closeMissedDay(now)` that returns the date it closed as an optional: the `counted` value, stamped at second 59 of the open minute. It returns nothing when counting first starts, when `openMinute_` is unset, or when the day number has not moved forward. The form then uses that date directly, and `countPacket` reads the clock once and passes the same `now` along. The counter's own `timer2Tick` and `countPacket` call the new function; `timer2Tick` only tests whether it has a value, and `countPacket` ignores it. A test should pin down that the first call returns nothing, that a same-day or set-back clock returns nothing, and that a skipped day returns the earlier date, so the stations close under 23:59:59 of that date.